An output that is renamed after a batch has started is still written to the task's original output path, because a conversion always writes where the task's plan says. A running batch needs to be able to convert an entry to a different output path, while keeping every other setting of the task's plan.

Today `Conversion` takes only the task and the host, and it copies `task.plan` into `plan_`. `RunConversion(task, host)` therefore always writes to the path held in the task. A batch that renames an output after it has begun would have to rebuild or mutate the `TTask` to change where the file goes, and the task is passed as const. The cleaner fix is to let `Conversion` take the plan as its own argument. The existing `RunConversion` then passes `task.plan` and behaves as before. A second overload takes an output path, copies the plan, replaces only `path`, and runs with that copy. Any other use of `task_.plan` inside `Conversion` would bypass the override, so the body should probably be checked to make sure it reads `plan_` for the output.

The overload must still refuse a task with no output (`hasOutput` false) and return the same `msg::kNoOutputFile` failure. It gets declared in the header next to the old one, with a short comment on what it is for. The batch caller that handles renamed outputs still needs a look to switch it over. A test should pin down three things. Converting with an explicit path writes to that path and not to `task.plan.path`. The task's own plan is left untouched. A task without output fails in the same way through both entry points.